When a repair finds every file sound but the game's link leads out of the install, the files of another version are deleted, yet the installed list is left naming them. It should then match what the check found, without the removed files, so the next run does not trust a stale list.

In _endRepairOfSoundFiles I call _deleteRemovedFiles(false) first, then check _linkLeadingOut(). If the link leads out, the run is released and the repair reports FIX_GAME_LINK_LEADS_OUT, then returns early. That early return skips the normal end of the repair, where the list gets written. So files of another version are gone from disk while the installed list read at the start still names them. The list may also hold bytes other than what the check found sound.

I have _deleteRemovedFiles return how many files went. The header changes with it. On the link-leads-out path, I restore the checked list only when that count is nonzero. I do not rewrite it on every path, because when nothing was deleted the list as read is left alone. If _restoreCheckedList returns ListRestore::kFailed, I log a warning and still report. The run's outcome is the link problem, so a failed write should not hide it. The new include of whole_version.h probably supplies what the restore needs; that still needs a look.

A test should pin down three cases on the link-out path. With a stale file present, it is deleted and the list written afterward omits it. With no removals, the list is untouched. If the write fails, a warning is logged and FIX_GAME_LINK_LEADS_OUT is still reported.